Stored thumbnails are served as they are read back, even when the record has been cut, extended or damaged. Callers then get broken JPEGs, and they keep getting them. A damaged stored thumbnail should never be served. It should be dropped so that the next request makes and keeps a fresh one.

Today ThumbStore::Get only reads the record under the id and unscrambles it. It never checks whether the bytes are still a usable JPEG. If a kept record was truncated, has trailing bytes, or has a damaged marker or entropy-coded data, that record gets handed out, and because it is never replaced it keeps being handed out. I'll add a serving variant beside Get instead of changing Get itself. The raw Get is probably still wanted where bytes are read without being served, and validating there would remove records as a side effect. The new call first runs a cheap structural check, QZIsWholeJpeg. If that passes, it runs a strict decode at 1/8 scale, which still reads every coefficient. When either check fails it frees out, calls Remove(id) and returns false, so the next request regenerates the thumbnail.

The structural check alone misses image data that ends early but is followed by a correct EOI. That case is why the decode runs too. Callers that serve thumbnails, such as the preview render path, probably need to switch to the new call; that still needs a look. The tests should damage a stored record in several ways: cut it, flip the EOI byte, flip a segment length byte, and cut the image data but re-append EOI. Each time, the render should return no thumbnail bytes, the next GetOrMakeThumbnail should come back fresh, and the stored record should equal the remade one.